The storage and HTTP sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Trailing comments in struct members sit at uneven columns, and an include is out of alphabetical order. The code should be reformatted to match the project's style, with no change in behaviour, so that later diffs stay small and readable.

In the AuthorizedCall header, the constructor declaration runs on one very long line. The trailing comments on the CallResult members `json` and `headers`, and on the CallRequest members `label` and `retry`, are padded with more spaces than they need, though the comments in each pair land at the same column. The same problem shows up in the Dropbox upload source and the HttpConnection header and source. Long constructor initializer lists, long call arguments and long parameter lists overflow the line. A one-line function body and an inline lambda passed to QMetaObject::invokeMethod are packed onto single lines. The include of UploadProgress.h sorts after the dropbox headers when it should come before them. The likely cause is that these files were written or edited without running the formatter, or before a narrower column limit was set.

I will wrap the AuthorizedCall constructor after `Sent sent = {}` and indent the continuation to align with the opening parenthesis. I will also reduce each trailing comment's padding so the comments line up tightly within each group. Hand-tuning other files one by one would only drift again. It is better to apply the formatter's output across all the affected files at once. Nothing semantic changes: default arguments, member defaults such as `retry = true`, and ok()'s status range all stay as they are. The existing build and tests are enough to confirm the behaviour is unchanged. A check that runs the formatter in dry-run mode could keep these files from drifting again.